The biquad design routine works, but it is one long function in which every filter shape writes into six shared coefficient variables, and helper lambdas read and change the gain and bandwidth terms by reference. The tilt shapes quietly reassign those shared terms before calling a helper, so the only way to know what a shape computes is to trace the order of writes. I want each shape's coefficients readable on their own, with no shared mutable state. The coefficients every shape produces, including all the clamping of frequency, Q and gain, must stay exactly the same.

Today designBiquad clamps the sample rate to at least 1, holds the frequency between 10 Hz and 0.49 of the rate, falls back to 1000 Hz if that is not finite, clamps Q to 0.1..24 and zeroes a non-finite gain. It then computes cos, sin, the shelf amplitude A and alpha as locals, and declares b0..a2 initialised to an identity section. Three lambdas capturing by reference fill in shelf and peaking terms, and a switch either writes the coefficients inline or calls a lambda. The tiltShelf case overwrites A with a version clamped to ±9 dB, and flatTilt overwrites both A (half of a ±6 dB clamped gain) and alpha (using max(0.45·q, 0.25)) before calling peakingTerms. Finally everything is divided by a0, with a floor of 1e-8.

The problem is not wrong output but that the shape logic depends on mutation order. A reader has to notice that the lambdas see whichever A and alpha were last assigned, and a future shape added to the switch could easily inherit a modified value by accident. The low cut, high cut, notch, band pass and all pass cases also repeat the same denominator of 1 + alpha, -2c, 1 - alpha five times.

I will turn the pieces into small pure functions in an anonymous namespace. One computes the clamped frequency's cos, sin and alpha as a value; one turns a dB gain into the amplitude term; the shelf and peaking formulas take A and that angle value and return all six unnormalised terms; and a single helper builds the shared plain denominator around a given numerator. A termsFor function maps the shape to its terms, so each case becomes one return. flatTilt passes its own angle value with the wider alpha rather than rewriting a shared one, and tiltShelf passes its clamped amplitude directly. The default case returns the identity section explicitly. designBiquad keeps the Q and gain sanitising, calls these helpers, and normalises by a0 as before. I prefer this to keeping the lambdas with explicit parameters, because free functions returning a struct make it impossible for one shape to see another's adjustments.

The ordering of the clamps matters. Q must be clamped before alpha is computed, so I clamp it first in designBiquad and pass the clamped value into the angle helper; flatTilt's wider bandwidth also uses that clamped Q. The gain must be made finite before any amplitude is taken. The sample rate floor of 1 has to be applied before the frequency limit uses it. A frequency that is not a number passes the below-10 check, survives std::min, and is then caught by the finiteness test, so that check stays after the clamp inside the angle helper. I will keep every float expression in the same form so results match bit for bit, not just approximately.

Nothing outside this file should need to change, since designBiquad's signature and the BiquadSection it returns stay as they are. The shape constants used in the switch are probably declared in the header, and I should confirm the new helpers can see them from inside the unnamed namespace.

A test should pin the normalised coefficients for every shape at a few frequencies, gains and Q values against the current output, with exact equality. It should also cover the edges: a frequency below 10 Hz, one above 0.49 of the rate, a non-finite frequency, a non-finite gain, a sample rate of zero, Q outside its range, tiltShelf and flatTilt gains beyond their clamps, and an unknown shape returning the identity section.